Messages that the game puts in a dialog box do not reliably reach the terminal or the desktop's session log, and each caller copies its own standard-error fallback. Any message box should reach standard error exactly once, so players and support can read it even when the dialog goes unseen.

Today CPlayerProfile::ReportPrefsState builds its warning text and calls os::ShowMessageBox with the game name as title. When that call returns true, it also prints the text to stderr with fprintf and flushes. The comment says the box writes the line itself when it cannot show a dialog. GameContentIsUsable follows the same pattern, and the window-creation error in RunEngine has no terminal line of its own. So whether a message reaches the log depends on each caller remembering the fallback.

I will make os::ShowMessageBox write the text to standard error before it tries a dialog; that platform code still needs changing. Each caller then shrinks to a single call, its return value is ignored, and the cstdio include goes. Leaving any fallback in place would print the line twice. The other callers of ShowMessageBox still need a look for the same pattern. A test should check that the warning shows up on stderr exactly once, whether or not a dialog can be shown.